The benchmark programs each carry their own private copy of the code that turns timing samples into a median and a p95, and the copies disagree. One picks the sample at the quantile times the count, one at the ceiling of that minus one, and one just takes the middle element. So the same samples can give different "median" and "p95" figures depending on which benchmark printed them. I want every benchmark to summarise samples the same way from one shared place, so that their tables can be compared and a fix to the statistics lands everywhere at once.

In this launch benchmark a local `Figures` struct holds median, p95 and max, and a local `Summarise` sorts a copy of the samples. It indexes at `min(size - 1, q * size)` and takes `back()` as the max. `Row` and the launch and `ShowApplication` rows all consume `Figures`. The category benchmarks have their own versions. One has a `Stats`/`Summary` pair using `ceil(q * n) - 1`. The other has a bare `Median` returning `samples[size / 2]`. For an even count the first and last give the upper middle element and the ceil form gives the lower one, so the "same" median differs between tables. Those files also duplicate `CountedList`, `ResidentMiB` and the hard-link loop.

I'll put the helpers in a shared bench header under the `quillmere::bench` namespace. It will have one `Summarise` returning a `Summary`, plus the resident-memory, peak-memory, counted-list and link helpers the category benchmarks need. I could patch each local copy to agree, but that just invites the next drift. A header that every benchmark target includes keeps one definition. `Summary` must keep a `max` field, because this file prints it and divides it by the floor's median, even though the category benchmarks only read median and p95.

In this file, `Figures` becomes `Summary` in `Row` and in the three call sites. The `<algorithm>` include goes once the local sort is gone. I need to check that the bench targets' include path reaches the new header. Empty input still matters: the old code's `size() - 1` underflows on an empty vector. The switch row already guards with `switchTimes.empty()`. The launch rows probably always have samples, but that's worth a look.

A small test of `Summarise` should pin down the chosen quantile rule. It should cover an even-sized set, where the candidate definitions give different medians. It should cover a count where 0.95 times n is or isn't a whole number. A single-element input should give median, p95 and max all equal to that element. It should also check that max is the largest sample and that the caller's vector is left unsorted, since it is passed by value.